When a magician or gate declines to cast, the caller only gets back false and the charge list unchanged. Nobody can tell why it declined: too few charges, a bad divisor, a gate total that misses its target. I want each spell to say in a few words why it would decline on a given list. I also want each spell to list every reason it can give, so tools and tests can show or check them.

Right now MagicianAgent's only spell hook is CastSpell. It returns true after it has applied and maybe changed the list, or false with the list left as it was. That bool is all a caller learns, so the cause of a decline is lost. Calling CastSpell just to probe would change the list on success, so I want a separate const query, decline_reason. It takes the charges and returns a short phrase, empty exactly when the spell would take effect. Next to it goes decline_reasons, which lists every phrase with its numbers as [placeholders].

I make both pure virtual rather than giving them defaults. That way every subclass has to state its own conditions: Plus, Divide, Root, the gates, Chronomancer, and the FailingSpell test double. A quiet empty default would claim the spell always applies. The risk is drift from CastSpell, so tests should check that decline_reason is empty exactly when CastSpell returns true, and that each reason given matches one of the patterns.